Locking a non-dynamic vertex or index buffer with D3DLOCK_DISCARD fails today with D3DERR_INVALIDCALL. Direct3D 9 accepts this lock and ignores the discard, and the buffer keeps its contents. Applications that pass DISCARD on every lock, whatever the buffer's usage, therefore break on our device when they would work on the real runtime. The lock should succeed on static buffers of both kinds and leave the data in place. The existing rejections stay: DISCARD with NOOVERWRITE, and READONLY with DISCARD, still fail.

BufferMemory::Lock checks the data pointer, the offset and the size, then refuses DISCARD unless the usage passed in contains D3DUSAGE_DYNAMIC. Next it refuses DISCARD combined with NOOVERWRITE, and READONLY combined with DISCARD, before counting the lock through the registry. VertexBuffer::Lock and IndexBuffer::Lock both pass their usage_ in, and usage is used only for that one rule. The rule is stricter than the runtime, which treats DISCARD on a static buffer as a no-op.

I could keep the usage parameter and just drop the check. That would leave an argument nothing reads, and it invites someone to add the rule back later. I would rather take usage out of the signature, both in the header declaration and in the two buffer Lock call sites. A comment at the check explains that DISCARD on a buffer that is not dynamic is accepted and means nothing. The lock keeps handing back the same bytes_, so the contents survive a discard. It probably never reallocated on discard anyway, since the lock never read the flag beyond validating it. Whether usage_ is still needed elsewhere, for example in GetDesc, needs a look before anything else is touched. The recorded call arguments stay the same.

The existing resource test expects INVALIDCALL for DISCARD on a fixed vertex buffer, so it has to be rewritten. The new test fills the buffer with a known byte, locks it again with DISCARD, and checks that the last byte still holds the pattern. It also confirms that DISCARD|NOOVERWRITE is still refused and that a static index buffer accepts DISCARD too. Draw tests that lock the shared vertex buffer with DISCARD should keep passing whatever that buffer's usage is.